The win-check test drives the New Puzzle button's blink by firing its timer by hand three times. So it never shows that the blink actually happens on its own, or when. Only the win note's three-second stay is checked against real time. The test should check what a player would see on the event loop: the note at once, the button lit after about 0.8 s and back to normal after about 1.6 s, and the note gone after about 3 s. Each time should allow the loop's small early-firing leeway.

Right now the test grabs mNewPuzzleBlinkTimer and calls Fire() three times, checking that the button picture alternates between newpuzzlehilite() and newpuzzle(). That proves the slot flips pictures, but not that the timer is running or has a sensible interval. Only the note gets a real-time check: a qWaitFor of up to 10000 ms for the note to vanish, then an elapsed check against a hard-coded 2850. That number is 3000 less 5% worked out by hand, with an extra processEvents call in between.

I want one timing pattern for every event the player sees. A small lambda takes a predicate and a nominal time in milliseconds. It waits with QTest::qWaitFor up to a generous 10000 ms. Then it asserts that shownFor has reached at least the nominal time reduced by 5%, since Qt may fire a timer early by up to that much. I use it for the lit picture at 800 ms, the plain picture at 1600 ms and the note's disappearance at 3000 ms. I also check the note is still there once the blink has lit and gone back. Because the lambda takes a std::function<bool()>, the file needs <functional>. I keep the integer arithmetic as multiply-then-divide so 800, 1600 and 3000 give exact bounds.

The bound is deliberately one-sided. A lower bound catches a timer set too short, and the wide upper wait keeps a slow machine from making the test flaky. An edge case is the button already showing the hilite picture before the first wait. That would pass instantly and fail the elapsed check, which is the right outcome. The later part, where loading a puzzle by number keeps the blink and a second win replaces it, can stay as it is.